When the credential store runs in automatic mode on a machine whose session bus accepts the connection but never answers, checking for a keyring can hang. That stalls the login window and anything else that saves or reads the remembered login. The check should give up after a short bound and fall back to the sealed file, so that protecting, reading and writing credentials all still work. A store, and any copies of it, should ask about the keyring only once and keep that answer rather than stalling again on every call.

Today the automatic backend decides whether a keyring exists by asking the session bus directly on the caller's thread. It probably goes through the bus connection interface and waits with the library's default timeout. If the bus never replies, the caller just sits there, and each protect, unprotect, read or write can pay that cost again. Lowering the per-call timeout does not solve this. The probe may ask about several keyring names in turn, and the connection step can block as well. So I bound the whole probe from the outside instead: it runs off the calling thread, and the store waits only up to a probe bound, which is separate from the keyring job timeout. The answer is kept in shared state, so copies of the store reuse it. To make this testable, the probe and its bound are injectable through an extra constructor, and the existing constructor passes the real session-bus probe.

A probe that never returns must not hold up the store or its copies when they are destroyed. The waiting thread has to be left to finish on its own. A timed-out answer counts as "no keyring", so protect seals the value instead of writing the keyring marker, and unprotecting a bare marker gives an empty password.

The test injects a probe that blocks on a gate until the end of the test and counts its calls. The bound is 5 ms and the keyring timeout is 5 s. It checks that protect gives a sealed value that unprotects back, and that a copy returns empty for the marker. It also checks that a write through the copy lands sealed and reads back. Finally it waits until the probe has started, asserts it ran exactly once, and then opens the gate so the thread can exit.